There is no way to get pass reports from the viewer. An operator wants to set, in conf.ini, which folder the reports go to and which channels they chart, so the reports are set up at startup like the other configured paths. Both values should keep their case and be read as written.

Today StartupSettings holds optional strings for the image, record, archive, limits and derived-channel paths, plus PASS_GAP_MIN as written. The parser fills each one when its key matches case-insensitively. The main window is about to gain a report controller, configured from conf.ini alongside limits and derived channels. So the settings need two more optional strings: the reports' folder and the list of charted channels. I keep both as raw text, as PASS_GAP_MIN is kept. Folder names keep their case, like the other paths. The channel list (numbers and dK ids) is better parsed by the report code, which can name an unknown entry. Parsing it here would spread that rule across two places.

I add REPORT_PATH and REPORT_CHANNELS to the header comment's list of keys taken as written, add the matching branches in ApplyLine, and call Configure from applyConfiguration. A test should check mixed-case keys, trimmed values with inner spaces kept (e.g. "45, d2"), and nullopt when either key is missing.